On a star map, drawing Deneb a second time with the "OverD" option (overdraw on the existing chart) should mark exactly the same pixels as a plain draw, in every frame, with and without annual aberration. Nothing checks this today, so a drift between the two paths would go unnoticed.

The existing test walks a table of frames, draws the star map, and checks that Deneb's mark centre falls within one pixel of the star-pass disc. It only covers a fresh draw. The overdraw path, turned on by the "OverD" checkbox (CHECK1) and run by draw(), may go through different placement code, probably reusing chart state from the earlier draw. If that path projects or applies aberration differently, the overdrawn mark would land elsewhere and no test would catch it.

I am extending the same loop rather than writing a separate test, so each frame in the table also gets an overdraw check. After the plain draw I save chartPixels(). I then turn OverD on, draw, turn it off, and press BUTTON74, and require that chartPixels() equals the saved vector exactly. Exact equality is stricter than the one-pixel tolerance and pins down that overdrawing adds no new pixels. The test name gets longer to cover both modes, and the final check that no alerts were raised stays.